When one pensioner's pay slip has too many lines to fit in half a sheet (for example, many loan instalments), the slip spills into the other half of the page. That continued half does not say whose slip it is, so a reader who cuts the sheet in two cannot tell who the second half belongs to. Every half a slip occupies should name its payee again, including the office number.

Slips are printed two to a sheet, one per half. A long slip, such as one for a pensioner with fourteen separate loan instalments, overflows into the next half. Probably the header with the name and office number is drawn only at the start of a slip, so the overflow half carries deduction lines with no identification. The fix belongs in the pagination of writePaySlips: whenever a slip moves to a fresh half, it should redraw the identifying header line before continuing the rows. I'd rather reuse the existing header drawing than add a separate "continued" label, so both halves look the same and the text matches exactly. I need to check how the half-break is decided, so that the header's own height is counted, and that the next slip still starts on a fresh half or sheet.

The test builds pensioner 101 with fourteen loans, each with an instalment, plus a plain 102. It checks that page one has exactly two lines containing "احمدی دفتر 101", one per half, and that 102 appears on page two. That confirms 101 is named twice on the first sheet and that 102 appears on the second sheet.